The tool that creates the first password store, the price list and the ini value writer each write a whole file in their own hand-rolled way, with slightly different guards against a short write on a full disk. I want all three to write whole files, and create folders, the same way, so that a failed write never leaves a cut-down file in place of the old one.

Today this tool returns early when the target exists or is a symlink. Otherwise it creates the folder with QDir().mkpath and writes the fresh store through a QSaveFile opened Unbuffered, checking the byte count and then commit. PriceList::save does the same job differently: it opens buffered, writes, and then needs an explicit flush before commit, which its own comment explains. IniValue::writeFile uses the Unbuffered variant and calls cancelWriting on a short write. Three copies of one subtle pattern is how one of them ends up wrong, so I am moving the folder creation and the whole-file write into a small shared helper in base and calling it from all three places.

Here, the existence and symlink check stays in front, so a password the operators changed is still never overwritten. Both error messages and the return code of 1 stay the same. The QDir, QFile and QSaveFile includes go away, and of Qt only QCoreApplication and QFileInfo are still needed. The helper's own tests should pin down that a short or failed write leaves the previous file untouched, and that writing into a folder that does not exist fails. The existing ini test for a missing folder already expects that failure.